The bias-level computation only works on the single global current filter and its analysis data. That makes it impossible to evaluate bias levels for any other filter or analysis copy. I want these routines to act on whatever filter and analysis data the caller passes in, without changing the results.

Right now bias_level_sq reads fst.cur_filter and fst.ana straight from the global state. It returns 0 when j is negative, when j is at least f.n, when there are no capacitors, or when j is at least fst.ana.ana_ss.n. Otherwise it takes |F_j(jw)|^2 from f_jw and multiplies by (S_j^2 + w^2 c_j^2). bias_level is just the square root of that. Because of the hidden globals, the header pulls in nothing, while the implementation depends on the current-filter header. I will pass the analysis_ctx and the cap_ss explicitly. The header then needs the analysis and state-space headers, and the implementation can drop its current-filter include.

The neighbouring code is moving the same way. ensure_k, checked_gramian and the dynamic-range functions now take a filter_state or analysis_ctx, so taking the two pieces separately matches that. Passing a whole filter_state would tie the function back to the global bundle. The bounds checks have to behave exactly as before, now against a.ana_ss.n. Callers such as max_input_level, bias_level_neg and the tests will need the new arguments, probably fst.ana and fst.cur_filter. The tests should keep pinning the reference values, the w = 0 values, and the zero results for out-of-range indices 2 and -1.